The presenter's keys (hold, blank screen, jump to a slot's first frame) have no explanation at the top of the file. The jump's choice to step every frame also reads as needless work. A reader needs to know why, or a later "speed-up" may break it.

JumpTo already rewinds the show with RewindShow whenever the target is at or before the current frame. It then calls StepTo(to, kEveryStep) and sets jumped. The rewind has a comment explaining the carried-over loop state. The stepping mode has none. The reason for kEveryStep is that a hide request raised on the way must be carried out on the frame where the renderer would carry it out. If the steps were coarser, the request would be handled by the first pass after the jump, and that pass would remove the box of the slot just landed on. That hazard is what I want written next to the call, so nobody swaps in a faster step mode.

I also want a short header saying what the keys do. The hold stops the show and its music without catching up, then there is the blank screen, and each jump lands on the frame a full play from the start would draw. This is comment-only work and changes no behaviour. The case worth a test, if there isn't one already, is a jump past a frame that raises a hide request: the target slot's box must still be shown afterwards.